Saving a record today overwrites whatever another client did to the row in the meantime. The UPDATE or DELETE finds its row by the primary key alone, so the last writer silently wins. Writes should instead be optimistic. If the row was changed or removed since it was read, the write should be refused with the standard "Row cannot be located for updating…" error (err::RowNotFound). Nothing should be written, and the edits should stay pending. The caller also needs:
- a way to tell that this happened;
- a way to refresh while discarding those edits, so the other client's data can be seen;
- a lost server connection reopened before such a refresh or write.

Right now writeRow builds its WHERE clause from m_keyFields only, through the whereKeys lambda, for both Modified and Deleted rows. The one-row check in update() catches a row that is gone, but a row another client edited still matches its key and is overwritten. updateBatch also wraps every failure except a time-out into err::ErrorsOccurred, so a refused row would not come back as itself. requery() always refuses while changes are pending, which leaves a caller who was refused no way to look at the current data.

My plan is to extend whereKeys with the fields to check. For an UPDATE these are the fields being written, which I collect while building the SET list. For a DELETE they are all fields, built with iota. Each check compares against the original value, and key fields are skipped because they are already in the clause. A NULL original becomes "IS NULL" instead of "= ?". Checking only the written columns for an update keeps unrelated concurrent edits from blocking each other. Checking every column for a delete makes sure we never remove a row whose contents we have not seen.

The hard part is equality. A column can only be checked if the value read compares equal to what is stored, otherwise correct writes would be refused. So I decide per field, once, after the declared types are applied:
- SQLite values come back as stored, so every field counts as exact.
- For PostgreSQL I go by the server type OID, which means Field has to carry QSqlField::typeID(). I accept bool through oid, float4/float8, char/varchar, date and uuid. Timestamps are left out because the driver drops microseconds, and json, xml and the geometric types have no usable equality. numeric is read as a double, so I compare it as CAST(column AS double precision).
- Any other driver gets number, text, boolean and date kinds, except Single and Double.

SQLite dates need a finer rule, per cell. applyDeclaredTypes currently converts each cell in the same loop that counts the stored forms. I will separate the two steps. After the majority form is chosen, each cell is converted, and if storedValue of the converted value does not give back the raw text, that cell goes into a set of inexact cells and is left out of the condition. requery has to clear that set before reapplying the types, and close clears it along with the other per-open state.

The refused state should be readable. A flag is set when update or updateBatch fails with err::RowNotFound, and cleared in fetch and close. updateBatch will return RowNotFound and time-outs unchanged and wrap everything else as before. requery gains a dropPending parameter, defaulting to false, so existing callers keep the refusal. For the lost connection I keep a Connection pointer from open and call its reopenIfLost before requery, update and updateBatch. I still need to check that m_db, taken from connection.database() at open time, follows a reopen under the same name. While I am in here, fieldIndex's exact-then-unique-case-insensitive lookup moves into a shared findField. The filter code's weaker copy can then use it.

The tests should run each case through both update and updateBatch; a delete only through the batch, since a deleted record is never current. The other client's statement runs between our edit and our write. For refused cases I assert:
- RowNotFound with the exact message text;
- pending changes kept and the refused flag set;
- the stored rows unchanged;
- plain requery giving NotAllowed, requery(true) succeeding and clearing both pending changes and the flag.

Row 1 should also hold values that cannot be compared exactly, so that a harmless write is shown not to be refused because of them.